Every acceleration report method on the reporter interface takes a long list of positional arguments, such as game id, names, package, region, member type, entrance, engine type and task id. Callers pass them in differing orders, which is easy to get wrong. Each report should instead carry the game's values as one record, built one way everywhere.

Right now StartWithRegion converts the game name, package id, region id and region name to UTF-8 itself. It then hands those values to AccelerationButtonClick as separate positional parameters, along with "PC" and the member state. The acceleration model has its own local ReportedGame struct for the same values, and it still unpacks that struct into other orderings for Start, Result and Metrics. Member type lands in a different slot depending on the call, so a swapped argument could compile and go unnoticed. I'm moving the record into tarnvex with a ReportedGameOf builder that takes game, region and member state. Each caller then sets only the fields that apply to it. Here that is just sourceEntrance; engineType and accelId stay unset for a click.

The reporter interface, its telemetry implementation and the test RecordingReporter all need the new signatures. The other report methods also take the record. A test should check that a recorded click carries the id, converted names, region, member state and "PC" entrance.